Today, `zqcli archive note` and `range` refuse a server URL given as `--archive` and tell the user to leave it out. If the shared server is down, edits cannot be made from the command line either. The window already keeps an edit locally and sends it later. The command line should do the same: the edit is made in the local archive, it waits there, and `zqcli archive sync` sends it.

Right now `usageProblem` turns away `note` and `range` with BadUsage whenever `--archive` is a server URL. The provenance test pins this: it runs `note` against port 1 and expects code 2 and a "local archive" message. `openArchive` fails outright if the server does not answer. So `set` and `approve` against a dead server fail too, while the window keeps those edits. I want every edit (`set`, `approve`, `note`, `range`) to try the server first. If the server does not answer, the edit falls back to the `--local` archive. That fallback applies only when the local archive already holds the run, so nothing is kept for a run that is not here. The run should then exit Partial and point the user to `zqcli archive sync`.

That rejection no longer holds, so its check in the provenance test goes. A new test against an unreachable port should cover each edit. With a run that is not held, the command should exit 1 with "does not hold this run". After an import, it should exit 4 and say "cannot be reached" and "zqcli archive sync". The last history row should show the edit, and the queue should be non-empty.